Building a window's controls one by one means repeating each control's design rectangle, texts and icon setup in scattered calls. I want a window to declare its controls as a table of rows in tab order, so its source reads like its layout. Each control's icon should be set from the row.

Today the window builder's addControl takes a design rectangle and a ControlText. It makes the control on m_body and places it with addToBody. Icons, where a window has them, have to be set by hand afterwards. Alongside this I'm adding a ControlRow (design, text, icon file name) and an IconSource function pointer in the control-text header. Then the window can hand over a whole row. The new overload just forwards to the existing addControl, so placement stays in one place. It then sets the icon only when an icon source was given and the row names an icon.

Not every control type has setIcon, so I guard the call with an if constexpr requires-expression. That lets a row with an icon still build a label or edit, with the icon silently ignored. I also need the QIcon include here, since the header only forward-declares it. A test should cover three cases. A button row with an icon gets it from the source. An empty icon or a null source leaves the control without one. A control type without setIcon still compiles and is placed at row.design.